Right now jpeg_enc_run_mcus can be called on an encoder whose input planes were never set with jpeg_enc_set_input. It then goes on to write headers and run the MCU stage against null plane pointers, and the result is undefined behaviour. The call should instead fail cleanly with JPEG_ERR_ARG, as the header documentation now says, and write nothing.

Today jpeg_enc_run_mcus rejects only a null encoder, a negative count, and the kNone and kSourceDecoder kinds. After that it calls jpeg_write_headers and picks mcu_stage for the kind. The stage reads through enc->rgb[0] for kRgb and through comp[c].row for the other kinds. Nothing checks that those pointers were ever set, so a caller who skips jpeg_enc_set_input sends the stage into null memory. I'll add a small input_set helper. For kRgb it checks rgb[0]. For kSamples it checks every component's row. For the remaining kinds it checks comp[0].row only, since I take those to be interleaved, single-plane layouts; I should confirm that against jpeg_enc_set_input's modes.

The check must run before jpeg_write_headers. A failed call should leave no bytes in the stream, so that a retry after setting the input gives exactly the same output. Tests should cover these cases: run_mcus with no input returns JPEG_ERR_ARG and the output length stays unchanged; a samples encoder with only plane 0 set is still rejected; and after a proper set_input the call encodes as it did before.